The platform back end knows too much about commands. Today the GTK window parses each page message's JSON, checks `cmd`, quietly drops bad `args`, and calls the bridge directly. The host also exposes the whole application context. That ties every future back end, WebView2 for example, to the bridge and to the app's internals, and each one would have to repeat the same message checks. I want the back end to pass a page's message along unread, with only the few facts it needs. Reading, validating and routing should happen in one shared place, and bad messages should get clear errors.

Right now `GtkAppWindow::on_message` turns the script value into text, parses it with nlohmann, and rejects anything that is not an object with a string `cmd` using the bare message "invalid command message". It then fills an `Invocation` and calls `host_.bridge().handle`. If `args` is missing it uses an empty object, and if `args` is present but not an object it silently uses an empty object too. On the bridge side, `app_command` and `path_command` reach the identifier and default icon through `host.context()`, which returns the full `AppContext`. So the host header has to know `AppContext`, and the GTK host owns a `Bridge` by value.

The cause is that message reading, and the bridge itself, live in the platform layer. Each new back end would have to copy the parse-and-check code and would drag the bridge in with it. I want the platform to deliver a `PageMessage` and hand it to one `Dispatcher` that the program installs. The message carries optional raw text, the receiving window, whether the posting frame is the app page, and the respond callback. The platform should keep only a narrow `HostContext`: identifier, assets, default icon, page scripts and updater settings. The program keeps the rest, and the `AppContext` embeds the `HostContext` as its `host` member. The program builds the bridge from the shared context and the command dispatcher, captures it in the dispatcher lambda, and gives the host an aliasing `shared_ptr` to `context->host`, so the whole context stays alive.

I could keep parsing in the back end and only change the handler signature. But then the validation rules still get duplicated per platform, and they already drift, as the silent `args` fallback shows. So `Bridge::handle` should take the `PageMessage` and parse it first through a single reader, answering through `respond` on failure. Each error should say why: "expected JSON text" for a missing or unparsable string, "expected an object", "`cmd` must be a string", and "`args` must be an object". All of them carry the "invalid command message: " prefix. A null `args` should still mean an empty object. A non-object `args` now gets an error rather than being silently replaced, which is a deliberate change in behaviour. The app and path commands then read `ctx.host.identifier` and `ctx.host.default_icon` from the bridge's own context, so `app_command` no longer needs the host at all.

While I am in here, the window and webview commands both repeat the same label lookup. They take the caller's label, override it with a string `label` argument, and look it up by name. I will fold that into one helper. It returns `host.window(label)` when a string `label` is given and otherwise the caller's `Window*` directly, which skips a needless name lookup. One edge to check: when there is no calling window and no label, the old code asked the host for the window named by an empty string. The helper returns null, which gives the existing "window not found" or "webview not found" answer. A non-string `label` falls back to the caller in both versions.

Other things must change with this. The GTK host replaces `bridge()` with `dispatch(PageMessage)` and holds a `Dispatcher` and a `HostContext`. The host header replaces `Invocation` and `CommandHandler` with the new message and dispatcher types. The program's `run` wires the bridge in as described. The bridge header probably needs the constructor taking the context and command dispatcher, a `context_` member, and the `Invocation` type moved into it. Include paths move to `../core`. I still need to check that no other caller uses `command_handler` or `host.context()` expecting `AppContext`.

Tests should cover the message reader on its own. Cases: nullopt text, malformed JSON, a JSON array, a missing or numeric `cmd`, `args` as null (expect an empty object), `args` as an array (expect the error), and a valid message whose name and args come through intact, each with its exact error text. For window targeting, a string `label` should win over the caller, and without it the caller's window should come back.